GUI tests that start a second copy of the test program, to hold a file lock or to be killed mid-run, depend on Unix-only process handling. The helper uses raw process ids, a pipe descriptor handed down through an environment variable, and a separate source file with fork-and-exec code. That ties the tests to one kind of platform and adds plumbing that Qt already provides. I want the same abilities through Qt's own process support: start a role, wait for a word from it with a timeout, kill it and learn whether the kill took, and read its process id.

Today the child helper only declares its pieces. `Roles`, `RunRole`, `Report` and the `Process` members are defined in a separate source file. `Process` keeps a `pid_t` and a read descriptor, and the child finds its end of the pipe through `TONNAGE_GUI_TEST_REPORT_FD`. That needs `<sys/types.h>` and POSIX calls, so the helper cannot go wherever the GUI tests are meant to run. The tests already build a QApplication, so `QProcess` can do the starting, piping and killing, and the whole helper can live inline in this header. The old source file then has to come out of the build, and I still need to check the build files for it.

For the channel I use the child's standard output rather than an inherited descriptor. `QProcess` already pipes stdout, so the report variable can go. The child's stdout may also carry other text, such as test-framework output. `Report` therefore writes `child: <word>` and flushes, and `Await` skips any line without that prefix. I set `ForwardedErrorChannel` so the child's stderr still reaches the test log and isn't swallowed.

`Await` reads every complete line already buffered, then calls `waitForReadyRead` with the time left on a `QDeadlineTimer`. When the deadline is spent, or the child exits or closes its output, that wait fails and `Await` returns an empty string, as the old contract says. A word that arrives in pieces waits until `canReadLine` sees the whole line. `Kill` returns false when the child is no longer running. Otherwise it kills, waits for the child to finish, and reports whether `QProcess` calls the exit a crash, which is how a killed child shows up. The destructor just calls `Kill`. The class holds a `QProcess`, which cannot be copied, so the deleted copy operations aren't needed.

The environment starts from the system environment and adds the role variable and each `NAME=value` pair, split at the first `=`. A value may itself contain `=`, and each pair has to contain one. `RunRole` returns 97 for an unknown role, so the parent sees an odd exit code rather than a silent pass. `Roles` becomes an inline function-local static, which keeps registration safe at static initialisation and leaves a single map across translation units. `pid()` now returns `qint64`. Callers that format it with `QString::arg` or compare it with a lock holder's pid probably need only a look, not a change. The child starts from `QCoreApplication::applicationFilePath()`, so an application object has to exist before any `Process` is built, which the test fixtures already guarantee.

The tests should pin down that the pid written into another copy's lock file equals `pid()`. That proves the id is the child's own and not some wrapper's. They should also check that `Await` returns "locked" from a lock-holder role, and that killing a killed-run child returns true.